Right-clicking in the editor's text box does nothing today. The platform's own edit box opens a menu with Undo, Cut, Copy, Paste, Delete and Select All, in Qt's texts so they follow the build's language. Each item is greyed out when it cannot act. The box should do the same, and its items should behave exactly as the matching keys do. Separately, Ctrl+X with nothing selected should leave the text alone instead of deleting a character.

Right now HandleEditKey does each edit inline. Undo calls Undo(), Copy calls CopySelection(), Paste calls PasteText() and Select All calls SetSelection over the whole content. Cut is CopySelection followed by DeleteSelectionOr(Move::CharOn), so with an empty selection it still deletes the next character, which the platform box does not do. A context menu needs these same edits plus a rule for when each one is enabled. I don't want to build that logic a second time, so I'll name the shared edits in an EditAction enum and have the keys go through Do and the menu through CanDo and Do. Cut in Do returns early when CanDo says nothing is selected. Delete keeps its character-forward behaviour because the Delete key relies on it. The enable rules are: Undo when undo_.valid is set, Cut/Copy/Delete when the selection is non-empty, Paste when the clipboard has text, and Select All when the selection is not already everything.

MakeContextMenu returns the menu as a unique_ptr, so tests and the driver script can inspect it and trigger items without a real right click. contextMenuEvent then only has to open it. Tests should check enabled state across an empty box, a caret only, a selection after typing, and everything selected. They should also cover Cut, Paste, Undo-after-Delete and Copy done through the menu, and Ctrl+X with no selection.